Columns left by merging two or three packets hold averages of decimals. These land a few units in the last place off a short decimal, or off none at all for thirds. The chunk codec's decimal form only accepts values that divide back to exactly k / 10^e. As a result, such columns fall to the XOR form at about eight bytes a value. They should be kept compactly, still round-tripping bit for bit. Stores written in the current blob format must stay readable, and an older blob must never be misread.

The encoder today gives each column either the XOR form or the decimal form. `to_integers` finds an exponent e for which every value, apart from exceptions kept by position, is an exact `scaled_int`. An average such as (0.1·i + 0.7) / 2 is not exactly m / 10^e for a small e, so the whole column becomes exceptions or falls to XOR. I want a third column kind that keeps the integers m and, next to them, a packed correction per value. The correction is the signed difference between the bits of v and the bits of m / 10^e. Adding it back restores v exactly.

The bounds matter. I would accept only corrections within NEAR_ULPS, and only values whose sign matches that of the division, so -0.0, NaNs, infinities and the missing marker stay exceptions. I would also cap |v·10^e| below 2^40. With large k, almost any full-precision double lies within a few ulps of some decimal, and the column would wrongly pass as near-decimal. `to_integers` takes a near_e alongside e, `to_near_integers` searches for it, and `put_corrections` writes the ulps.

On the read side, `get_decimal` gets a near flag and `get_corrections` fills `corrections_`. `decode_columns` needs the format byte, because blobs of the separate-column layout written before this kind keep byte 0 of 3. A reader must refuse kind 2 in such a blob rather than interpret it. So CHUNK_BLOB_FORMAT moves to 4, and both 3 and the one-frame format 2 stay readable. Tests should check that merged columns round-trip bit for bit for every e, that they pick kind 2 and come well under XOR size, and that a kind-2 column restamped as format 3 is refused with an error naming the column. A format-3 store fixture should also still export identically.